When a record file cannot be read, the game-won dialog, the high-score, statistics and game-log dialogs put the core's English error message straight into the window. The messages are not translated, and the dialogs decode them inconsistently. Users of a translated interface should see these reasons in their own language.

Today each dialog turns the caught exception's what() into a QString on its own. TfrmGameWon::FillTotals and the high-score dialog use QString::fromStdString, while the operations chart, the log statistics dialog and TfrmStatistics use QString::fromLocal8Bit. So non-ASCII text can come out differently from one dialog to the next. None of them translates anything, although there is a kBeginnings table of QT_TRANSLATE_NOOP entries in the "CoreMessageBeginning" context for the known starts of core messages.

I will put one helper, CoreText, in dialogs/core_texts.h. Every catch block that shows a what() will call it, and the others will change along with FillTotals. I won't add a tr() call at each site, because the core messages carry file names and numbers after a fixed beginning. A prefix translation done in one place suits them better. The read and write failures raise "Cannot open file " and "Write error on file ", so those two beginnings have to join the table. A test should check that a message with a known beginning comes out translated with its tail intact. It should also check that an unknown message passes through unchanged and that non-ASCII text decodes the same way everywhere.